Angle gage blocks cannot be described exactly today. The angle reading and printing works in floating point and prints only to a tenth of a second. It also has no way to write minutes alone ("30'", "30m"), seconds alone ("20\"", "20s") or minutes with seconds ("30m15s"), and those are the sizes small angle blocks come in. For an angle-block mode, inventories, tolerances and ranges all need angles read exactly and of any size, with clear reasons when text is wrong. Results need to print exactly in a form that reads back.

The angle code I have now ends with append_dms, which takes seconds as a long double, rounds them to tenths and prints "12d30m17.0s". That is fine for showing a measured angle. It cannot serve as the value of a block that gets summed and compared, because a sum of long doubles drifts and a tenth of a second is too coarse. What I need is an angle held as a Decimal count of seconds of arc, so that sums and comparisons against a tolerance are exact. I will write a reader and a printer built on that.

For the reader, I decide the notation first. If the text has a colon, it splits into at most three colon parts, starting at degrees. If it has any of 'd', 'm' or 's', it uses the letter marks. If it has the degree sign or a quote, it uses the symbol marks. Otherwise a bare number is degrees. For marked text, a helper checks that each number is followed by its mark and that the marks run consecutively from whichever one comes first. So "30m15s" and "15s" are accepted, but "1d15s", "15s30m" and anything after the seconds mark are refused. Mixing "30'15s" fails on its own, because the quote is not a letter mark.

Every part before the last must be whole digits. I accumulate those parts saturating just past kMaxUnits, so a huge degree count reports "too large" instead of wrapping. The last part goes through parse_decimal without a sign, and its errors map to "not an angle", "more than 9 decimal places" or "too large". Every part after the first must be below 60, which gives "minutes not below 60" or "seconds not below 60". The first part may be any size, so "90m" is fine. I do the arithmetic in __int128 because a whole part times 3600 times the decimal scale can overflow int64. Then I compare against kMaxUnits and strip trailing zeros from the Decimal.

A leading minus is checked before anything else. If the rest reads as an angle, I report "below 0" so the inventory can say the block is not above 0. Zero itself is accepted, since a tolerance of 0 is meaningful and callers refuse zero where it makes no sense. The reader also records written_places: the places the text fixes, converted to seconds. A fraction of a degree loses two places and a fraction of a minute loses one, floored at 0 and never below the value's own places. It also records written_unit, which is 3600 or 60 when the last part was a whole number of degrees or minutes. Range output probably needs that grid.

The printer writes parts from the first nonzero one to the last nonzero one, keeping zeros in between ("1d0m5s"). Seconds stay whenever there is a fraction, which is zero-padded to its places and then trimmed. Zero prints "0s". I negate through uint64 so the most negative value does not overflow.

Elsewhere, the inventory reader needs a block kind and must read an angle word per line. The option parsing has to read -n, -t, --without and --range as angles in angle-block mode. Tests should pin down:
- round trips of the printer through the reader;
- "30m15s" as 1815 seconds and "12.5d" as 45000;
- "1:2:3:4" and "1d15s" refused;
- "1d60m" giving the minutes message and "-5d" giving "below 0";
- an overflowing degree count giving "too large";
- the written_places and written_unit values for "12d", "30m" and "20.50s".